Two spots in the DBB chunk-scanning code break the project's formatting rules. One `for` header in `DbbHourDataLength` runs past the column limit. In `CheckFetchedHour`, the wrapped `: TFetchedHour::OtherHour` branch is one column out of alignment. Bring both in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

`DbbHourDataLength` walks chunks from offset 0. It seeks to each one, reads a header with `ReadHeader`, and advances by `dbb::HeaderSize + qint64(h.length)`. Along the way it counts FILE and DATA tags. The whole loop header currently sits on one line that is too long for the configured column limit. I plan to break it after the condition and put the increment on its own continuation line, indented under `for (`. The condition, its order of evaluation and the step all stay exactly as they are.

In `CheckFetchedHour`, the ternary returns `TFetchedHour::Own` or `TFetchedHour::OtherHour`. Its second-line colon is indented one space past where the formatter puts it, so I shift it left by one. This is whitespace only and needs no new tests. The existing tests for chunk length and fetched-hour classification should pass unchanged. Running the formatter over the rest of the file is probably worth a check for similar drift.